Footnotes that cite other footnotes lose those citations today. A reference inside a note to another of the document's notes, whether defined before or after it, comes out as empty text, and an inline note written inside another inline note is dropped too. The same happens in parts of the document that are parsed again on their own, which do not know the document's note names. Nested notes should come out as real nested notes. Memory and depth should stay bounded, and a document whose notes would be copied past the note-copy allowance should fail with a clear error.

When `collect_note_definitions` and `DefinitionTaker` convert a definition, they use an empty `NoteDefinitions`. Any `[^name]` inside a note then fails `cited_note` and becomes an empty `ast::Str`. `collect_inline_notes` converts each inline note with the caller's context, so an inline note nested in another finds nothing either. `parse_nested` builds fresh parse options for pieces that are read again, and those options say nothing about the document's definitions. The parser in such a piece probably does not treat `[^name]` as a reference at all. Notes inside notes therefore simply vanish.

Resolving a reference while reading a definition cannot work in one pass, because a note may cite one defined after it. So I set `cite_later` on the context used for definitions. A reference to a document note then becomes a placeholder, counted in `note_placeholders`. A reference to an inline note of the same piece is still resolved at once through `local_notes`. After `collect_note_definitions`, a new `resolve_nested_notes(notes, budget)` fills the placeholders and can return an error. In `convert_definition`, only document definitions record their references, through `find_placeholders` and `set_references`. That walk runs only when the placeholder or `notes_cited` counters moved during the conversion, so notes with no references skip it. `note_blocks` moves out of this file, because a note holding other notes can no longer share one list and has to hand out copies. Cycles between notes have to be handled inside the resolver; I still need to check that it does.

The copy budget has to follow the nesting. A copy of a note now costs its own blocks plus the copies of the notes it cites. `cited_note` adds each cited note's `copy_bytes` to `cited_note_bytes`, and `convert_definition` saves and restores that tally around the conversion so that outer counts are not disturbed. `estimated_blocks_bytes` switches to measuring outside notes, so nothing is charged twice. I also keep the starting allowance as `note_copy_limit`. That way a `NoteCopies` error can report the limit in its message, "notes cited inside other notes would be repeated past the … bytes of note copies a document this size may make", even after the running `note_copy_bytes` has been spent.

For pieces parsed again, the parse of the whole document keeps its note names through `note_names_out` in a `NoteNames` map. Those names are passed on as `note_names` in every context and reach the parser as `outer_note_names`. `parse_markdown_blocks` builds its context with `ctx.piece(lines, depth)` so that these fields carry over. The order of inline notes matters here: the parser lists an inner inline note before the outer one, because it ends first. So `collect_inline_notes` points `local_notes` at the table it is filling, and the outer note finds the inner one already converted.

Depth also needs a check. The parser places inline notes at the top of the tree, so `too_deep` never sees them nested. `inline_note_depth` walks the tree with each inline note hung below the reference to it and stops once the depth passes `limit`. It erases each definition after visiting it, so every note is walked at most once; I assume each inline note is cited exactly once. A piece that goes too deep makes `parse_nested` return nullopt, the same outcome `too_deep` gives. The document's own notes are limited by the resolver instead.

Tests should cover these cases. A footnote that cites a later footnote should render as a nested note. An inline note inside an inline note, both in the document and in a piece read again, should survive. A piece should resolve `[^Name]` against a document definition written in different case. A chain of notes each citing the next many times should hit `NoteCopies`. Deeply nested inline notes should fall back the way too-deep pieces do. A note citing itself or forming a cycle should neither loop forever nor blow up.